In the photos window, when a user is editing a photo's caption in place and that photo's thumbnail finishes loading, the text they have typed is replaced by the old caption. Whatever is typed should stay in the editor until the user commits it.

Today CaptionDelegate::setEditorData copies the item's kCaptionRole text into the editor's "text" property every time it is called. A thumbnail that arrives later sets the item's icon, which changes the item. The view probably responds to that change by calling setEditorData again on the open editor. The old caption then overwrites what the user typed, and pressing Return commits the stale text. Comparing the incoming caption with the editor's current text would not help, because the editor holds the user's text, which always differs. So I will fill each editor only once, marking it with a dynamic property (kFilled) on the editor widget itself. Every new editor is a new widget and starts unmarked, so each edit session still gets the current caption.

The test needs to open the editor, type, then set an icon on the item while the editor is open. It should check that the editor text is unchanged, and that Return commits the typed caption.